The SAP link tests repeat the same fixture boilerplate in several places: the serial, Ethernet and end-to-end zdbsim suites each reset link state, install a command window, and some also write a scratch desktop file naming COM1 and then restore the old desktop name. The copies have already drifted, with each teardown undoing a slightly different set of things. I want all of these suites to start from one shared fresh-state setup, with one way to point COM1 at a test device. Every test should then begin clean and leave nothing behind, and new SAP tests should need no copied setup code.

Right now `E2ESapZdbsim` derives straight from `::testing::Test`. It resets SAP, serial, Ethernet and output state, installs a `NullWindow`, makes a per-pid temp directory and saves `app_state.desktop_file_name`. Its teardown closes SAP, resets state, restores the desktop name and removes the directory. `SapSerial` and `SapEthernet` do close variants of the same work but differ on what they undo: only the Ethernet one clears the take-over question, and the serial one never resets Ethernet state. I am moving the common part into `saptest::SapTest` in the shared fixture header. Its teardown closes SAP, clears the take-over question and USB link, resets all three link states, and clears the UDP and serial stacks, the clock and the window. The desktop-file handling becomes a small RAII `ScratchDesktop` that writes a `[PORT]` section and restores the previous name when it is destroyed. A test that needs one holds it as a member or a local, and tests that don't need one pay nothing.

The zdbsim case has one real difference. `SapTest::SetUp` installs a `FakeClock`, but zdbsim is a separate process answering in real time. So after calling the base `SetUp` I reset the clock to nullptr and then install the POSIX UDP and termios stacks. The base still builds a fake clock and a board that this fixture ignores, which does no harm.

For the pty test, the `ScratchDesktop` is created before `ZdbsimProcess` so that it outlives the process. Its directory is named `zdb-sap-<pid>`. I keep the pty link out of that directory and give it its own `/tmp/zdb-sap-com1-<pid>` path, so removing the directory never races with the simulator's symlink. Whether zdbsim cleans up that link on exit still needs a look. The desktop is now written before the pty exists, which is fine because it only records a path. A successful refactor shows up as all three suites passing unchanged, including the real-time loopback UDP and pty runs.